When the download list cannot be opened, read or written while a maintenance run registers a processed file, the run only shows an error box and then ends normally. The file has already been applied but is not registered, so the next run applies it again. Such a failure should fail the whole run, so the run is written back from its escape backup as other failures are. It should also leave a record in the maintenance log, of the run's kind, that names the list involved. The error box stays as it is.

Today maintedatreg looks for the maker's list in the source folder and makes the local list in the installation root if it is missing. It then opens both lists with openList and registers the processed file. When either open fails, openList calls failureBox with the open's message and number and returns false. A text::RuntimeError raised during registration is caught, dropPending runs, and the same box appears. In both cases nothing else happens: g().intMainteErr stays 0, nothing goes to the maintenance log, and the mode argument is not even named. So a failure that the user sees looks to the rest of the run like success. The escape backup is not restored, and the applied file goes unregistered. The next run will offer it again.

The fix is to route both failure paths through one reporting helper, failed. It shows the box exactly as before (text, a colon, then the number), sets intMainteErr to the number, and writes an M000LogAdd record of kind mode. The record names the list and carries "ｺｰﾄﾞ=" plus the number and " 内容=" plus the text. Once intMainteErr is set, the run fails the normal way and its escape backup is written back. I could have the caller in registerProcessed check some return value instead. But setting the run's own error flag uses the path every other failure already takes, and the header can then say plainly that a failure fails the run.

The log write can throw in its turn. If it does, I swallow that RuntimeError inside failed. The box and the failed end of the run already report the problem, and a second exception escaping from the catch block would be worse. Separately, the run entry point now checks the whole maintenance log before anything is written and refuses a damaged one, so a record written here should rarely fail.

openList has to receive mode and the path so the record can name which list failed, the maker's or the local one. For the exception path the list named is the local list. That means localList must be computed before the try block rather than inside it. I also take the mode parameter out of its comment, and update the header comment, which claims mode is unused.

Finding the maker's list is duplicated here (suppliedList) and in the M000 download step (suppliedListIn). The two differ only in that suppliedList returns none for an empty folder. I will move that logic to the download module as suppliedDownloadList, which handles an empty folder and a missing slash, and add localDownloadList for the installation-root path. The runner's split of the command line moves into commandSourceFolder. With registrationLists, which returns the maker's list plus the local list once it exists, the runner can probably check and back up exactly the files this registration touches. registerProcessed in the runner changes alongside. Its early return on intMainteErr or intCancel needs a look, so that a registration failure stops the loop sensibly.

Tests should pin down several things. An open failure on either list shows the box and sets intMainteErr to the open's error number. The same failure writes one record with the given mode, the failing list's path and the code/text detail. A RuntimeError during registration does the same and names the local list. A throwing M000LogAdd still leaves intMainteErr set. A folder without a maker's list changes nothing, and registrationLists returns none, one or two paths as the lists exist.